The configuration file writer and reader does not follow the layout the rest of the codebase is moving to. The command-line tools (convert, show, check) and the config file tests are being brought into one consistent style. This source file still uses the older mix: an opening namespace brace on the same line, one-line switch cases, a split template header and hand-wrapped long expressions. It should be reformatted to the shared style with no change in behaviour, so that later edits show only real changes and stay easy to review.

This file holds the text escaping in escapedText, helpers such as boolText and joinNumbers, the writeConfig loop that pushes bytes to the device and reports short writes through setError, and ExistFile, which checks the two header lines. Its layout differs from the style used in the command and test files being touched alongside it. Those put the opening brace of a namespace or class on its own line, give each case label its own lines for the assignment and the break, and wrap call arguments by the line-length limit rather than by hand. The header-line check in ExistFile is broken over two lines, and the writer's error message chain is indented four columns past the start of the QStringLiteral it continues. The target style arranges both differently.

I am going to apply the project's formatter style to this file as it is and not hand-edit single spots. A tool-driven pass gives output that later runs leave alone, which is the point of doing it. Hand edits would drift again on the next run. The risk is changing meaning by accident. In escapedText every case must keep its replacement and its break, with no fall-through added, and the default branch for control characters and 0xFFFE/0xFFFF must stay as it is. The "Writing failed after %1 of %2 bytes: %3" message must keep the same arguments in the same order, including the "device refused data" fallback. The ExistFile return must still require exactly two lines matching configHeaderLine1 and configHeaderLine2.

No new test is needed. The existing golden-file test in the config file tests already checks that the writer reproduces the expected bytes line by line and that the sizes match, and that the golden file reads back. That test passing unchanged is the check that this is purely a layout change. It is probably worth also running the formatter in check mode on this file afterwards to confirm it reports nothing.